The conversion of the secret into a private integer term treats the secret's length as public. Only the bytes are marked secret, and the masking and right-alignment work is shaped by the length. That leaves room to tell an empty flag.txt from a full one, even though the contents stay hidden. The length should be as secret as the bytes. Conversion should cost the same and touch the same memory whatever the length, including zero and full. It should also pass the constant-time checks with the length marked secret, and still produce the same integer as today.

Today secretTerm takes n as the smaller of secret.length and SECRET_MAX_BYTES. It copies all buffer positions into raw, masking those at or past n, and marks only raw with VARNEL_CT_SECRET. It then right-aligns the bytes with a nested loop driven by shift = SECRET_MAX_BYTES - n. Finally it calls bigint_init and bigint_read_from_bytes on the whole buffer. The comment explains that only the length, assumed public, enters the masks. That assumption is what I want to drop. How many bytes a flag has is itself information about it.

If I simply marked length secret too, the existing code would have problems under the checker. The std::min clamp and the comparisons i < n and i + shift == p would all be computed from a secret value. Whether they stay branch-free depends on what the compiler emits. So I'd rather stop doing length handling here. I'll hand the full fixed buffer and the secret length to a bigint reader that works with a secret length, bigint_read_from_bytes_secret_length. It reads all SECRET_MAX_BYTES positions, and masking plus alignment become its job, next to the rest of the bigint code. Whether that routine exists in the bigint code, and what it guarantees, still needs a look. That includes whether it initialises value itself, since I'm dropping the bigint_init call and the zero-initialisation of the array.

I'll copy secret.buffer into a local std::array, plus a local uint32 copy of length, and mark both secret. That leaves the caller's SecretBytes unmarked for memcheck, as before. The clamp can go, because the SecretBytes comment in the header now states that length is at most SECRET_MAX_BYTES. The cast to std::uint32_t is then lossless. The new reader must still mask positions at or past the length and place the bytes so that the big-endian value matches the old right-aligned result.

Tests should check that the value for lengths 0, a middle length and SECRET_MAX_BYTES equals what the old path gave. That includes buffers with junk past the length, which must be ignored. Under the constant-time checker, with both bytes and length marked secret, there should be no secret-dependent branch or address at any of those lengths.